Today, when the app-state lock or the diagnostics lock turns out to be unusable, the report-diagnostics code and the settings commands each handle that differently. Some code turns it into an error value, and other paths do not. The wanted outcome is consistent handling of an unusable lock. Every command the shell dispatches should still answer with its own text ("Could not read app settings", "Could not write app settings", "Could not read runtime diagnostics"). The program should never end, and a lock that is still usable should stay usable, so the rest of the app keeps working.

Right now get_report_diagnostics returns std::expected<std::string, std::string>. It calls state.lock() and diagnostics.lock(), checks each optional-like guard, and maps a failure to app_settings_unreadable or diagnostics_unreadable. Those error strings are defined in its header. The function therefore has to know about the user-facing text, and every caller has to unwrap the result. Elsewhere, measure_nodes is moving from Internal<> to throwing InternalFault, so the lock types probably signal an unusable lock by throwing. That would let this function use the scoped apply form for both locks.

I'll rewrite it to return plain std::string. It nests diagnostics.apply inside state.apply and builds the same JSON object from fields and the snapshot, with the same keys in the same order. The header comment will say it throws InternalFault and that neither lock is poisoned by that. This assumes apply does not poison a lock when an exception passes through it; that still needs a look. The error texts move out of the header and into the command dispatcher, and the header drops its <expected> include. There, report_diagnostics catches InternalFault. Because AppState is locked first, state->poisoned() tells me which text to send. The read and write setting commands get a small wrapper that turns a fault into their text.

A test should poison DiagnosticsState alone. It should check that get_report_diagnostics answers "Could not read runtime diagnostics" and that get_concurrent_pings still returns 5. It should then poison AppState and check that the get and set setting commands and the report all answer the app-settings texts.